The native filesystem library needs a clear internal structure for its non-JNI helper code: Java string conversions, exception raising, the file-name escape codec, stat wrappers, path bridging and raw file access. Organizing this must not change which symbols the shared library exports.

Right now this header includes only jni.h. It defines FSSTAT_EXPORT with default visibility and declares the Java_com_durvo_ufe_fsutil_* entry points, such as FolderIteratorNix_init. The helper code is probably spread across the source files with no shared declarations, so I want one place for it. I'll keep a single header, with a section for each area, and not split it into several small headers. The entry points already go through this file, and one header is easier to keep in step with the exports test. Later declarations will use size_t, struct stat and the sys/types types, so I'm adding stddef.h, sys/stat.h and sys/types.h now. That way the header compiles by itself, whatever the including file pulled in first.

The main risk is visibility. A helper declared here must not carry FSSTAT_EXPORT or JNIEXPORT unless it is really meant to be public. The exports test compares the dynamic symbol set exactly, so I'm giving its expected list four group comments covering these areas. Each later step can then say in the right place whether it adds an export. For now the test should still pin the exports to exactly the existing JNI functions.